The receive queue has two gaps. First, if memory runs out partway through storing frames or removing one from the middle of a run, the queue can be left half-updated. The frame bytes may be stored or released while the bookkeeping around them is not. Second, nothing reports how many bytes are queued for each gateway byte, so callers cannot hold back reception while too much is waiting. Each store and removal should either complete or leave the queue unchanged, and per-gateway byte totals should be available.

Today StoreFrames stores the bytes in arena_ first and only then appends the run record. If AppendRun has to grow runs_ and that fails, the arena already holds bytes that no record points to. Remove has the same problem in reverse. It releases the frame from arena_ before it calls Split, and Split may need a new run record. So a failed allocation there leaves a released frame that is still counted in a run. Split can also reallocate runs_, which would leave the `run` reference dangling if anything used it afterwards. My plan is to reserve room for a record at the start of StoreFrames, before any bytes are stored. In Remove, I do the split or the truncation first, then fetch runs_[runId] again and only then release. This avoids adding rollback code: each step that can throw runs before anything is mutated. I am relying on Split itself leaving things untouched when it throws, and I should probably confirm that.

For the byte totals I add a per-gateway array. StoreFrames adds `size` under gatewayByte. DropFirst and Remove subtract the frame size under the run's gateway, both at the same point where they release the arena memory. The byLength path, where one store can carry several frames, needs a check that its bytes all belong to that one gateway byte. Tests should cover three things. Queueing and then taking every frame brings each gateway's total back to zero. Removing a frame from the middle of a run keeps the totals and Count correct. A simulated allocation failure in a store or in a splitting Remove leaves Count, the totals and the frame order unchanged.